The each-call crash mode cannot be used with a target built with AddressSanitizer. When the preload library is injected, the ASan runtime aborts at startup because it is not first in the library load order. The counting run then records no calls, and the tool reports that "LD_PRELOAD takes no effect" and skips the mode. That message is misleading, because the preload did take effect and the process died. Each-call mode should work on ASan builds and keep any ASan options the user has already set. It should only report "no effect" when the counting run really finished cleanly.

Right now EachCall builds two environments inline, one for the counting run and one for each per-call run. Each puts "LD_PRELOAD=" plus o.shim next to the RUVEK_CRASH_* variables. After the counting run it reads the calls from calls.txt. If that list is empty it prints the skip message and returns true, without checking the outcome of the run. On an ASan build the runtime refuses to start because our shim loads ahead of it. Nothing gets counted, and a real failure is reported as a harmless skip.

Our shim only passes calls through, so it does not care where it sits in the load order. The simplest fix is to tell ASan not to check: set verify_asan_link_order=0 in ASAN_OPTIONS. I won't overwrite the variable, because the user may have set options like halt_on_error. I'll read the inherited value with getenv and append ours after a colon, or use ours alone when the variable is unset. Both call sites need the same LD_PRELOAD and ASAN_OPTIONS pair, so I'll put that in one helper that takes the run-specific variables and appends the shared ones, instead of copying the logic twice. Setting the option on a binary without ASan should be harmless, since only the ASan runtime reads it. That is why I set it unconditionally rather than trying to detect ASan first. I still need to check that RunStation's env entries are meant to override the inherited environment, so a duplicate ASAN_OPTIONS does not end up ambiguous.

Separately, I'll tighten the skip condition. An empty call list only means "preload has no effect" when counted.status exited with code 0. A crash or non-zero exit with no calls should go on to the failure path rather than silently passing. Tests should cover three cases: an ASan-built target in each-call mode runs its per-call stations, a user-set ASAN_OPTIONS value is kept, and a counting run that dies with no recorded calls is not reported as skipped.